The identification window's text fields and the data-entry window's LblEdtTr field each install their own copy of the "only characters the project file can hold" insertion filter. The two copies should be one shared filter. Then every text field that ends up in the project file accepts exactly the same characters, and a later change to that rule cannot leave one window behind.

In TFIdentificacao::campo, each QLineEdit gets a lambda through TFiltroInsercao::instala. The lambda converts the before and after texts to std::string, runs alteracaoTexto from RegrasEntrada, and converts the accepted result back to QString. TFEntdados::ligaRegrasDeEntrada does the same for LblEdtTr, written slightly differently with TextoQt's q and s. The two are duplicates of one rule, so they can drift apart. Saving is also getting a check for characters the file would lose, so the filter that guards typing should be one thing the project owns.

I'll add a project-level helper, TFiltroTextoProjeto::instala(QLineEdit*), and call it from both windows. In this file that means dropping the RegrasEntrada and TFiltroInsercao includes, as the helper now carries them. Behaviour should stay the same: a rejected edit still returns nullopt, and an accepted one may come back altered by alteracaoTexto. A test should type and paste characters the file can and cannot hold into a field in each window, and check that both windows give the same result.